The engine's global symbol table is meant to be owned by the engine rather than held as a bare raw pointer. Once that ownership changes, every place that reads the global table as a plain pointer has to keep building and keep working. One of these is the script splitter's check against redefining global functions.

In splitScriptFile, when a line starts a function definition, I pick the table in which to look for an existing entry with that name. If there is an engine with a global table, I use engine_->globalTable. If not, I fall back to `this`. The ternary assigns straight to a SymbolTable*. Now that globalTable is becoming an owning smart pointer, the two branches no longer share a type, and the code no longer compiles. The fix is to take .get() in the global branch. That returns the same raw pointer, so the lookup and the "Can not redefine" message behave as before.

The other route would be to keep a raw alias on the engine or to convert implicitly. The other call sites are being given .get() as well, so I follow that pattern. The comparison against nullptr still works on the smart pointer. A test should still pin down two things: a script that redefines a global function gets the redefine error, and a script split without an engine still uses its own table.